The verdict vocabulary and the stored results of a run both sit inside the search code. Anything that only needs to name or show a verdict, such as the main window layout, has to reach into search for it. Pages being judged, verdicts and stored run results should each be their own part of the program, so each can be used and changed without pulling in the rest of search.

Today fitVerdictColumn in the main layout walks every search::Verdict value (Pending, Listed, NotListed, Blocked, Error, Unknown). It measures each search::verdictWord label with its icon and sizes the verdict column header to the widest one. The code also pulls RunSummary from search. The split gives the verdict enum its own verdicts namespace, and the wording and run records move under results. This file then has to use verdicts::Verdict for the loop and results::verdictWord for the label, and include results/RunSummary.h. The column index search::verdictColumn and SearchVerdicts.h stay with search, so those lines keep their names. The measuring logic itself does not change.

The rename reaches well past this file. PageProbe needs verdicts:: for LoadError, PageVerdict and SiteHints. The search run tests need results::ResultsStore, RunRecord, resultsFileName and verdictsNotStoredNotice, and the layout test needs verdicts::verdictIcon. Any other users of these names probably need the same sweep, and that still needs a check. The existing layout test should still pin this down: once each row holds a verdict word with its icon, resizing the column to its contents must leave its width unchanged.